The program's run state — start, work and help folders, current and page files, template, author, contact, the program settings file path, recent folders and the list filter — lives in namespace-level globals. Every test shares and mutates that one copy, so each one must reset it carefully, and any test that forgets leaks values into the next. The run state should be an object that tests can create fresh and own, with reading and writing of settings acting on that instance. Behaviour stays the same: same files, same keys, same fallbacks, same empty-work-folder rule.

Today runstate is a namespace of globals: StartFolder, WorkFolder, HelpFolder, CurrentFile, PageFile, TemplateFile, Author, Contact, ProgramSettingsFile, RecentFolders and ListFilter. Free functions act on them. SetStartValues derives the folders from settings::CurrentDirectory. ReadSettings replaces an empty WorkFolder with the current directory, then pulls template, author and contact through settings::ReadPageValues from the folder file and the program file. WriteSettings writes PASTAPADRAO via codepage::FileContentName and then the page values. PageSettings bundles the three page values. Every Qt test and gtest reads or resets these globals. The Qt settings test's init even stamps "stale" into three of them to catch reads that fail to overwrite.

The root problem is shared mutable state. Test isolation rests on each init remembering to call SetStartValues and overwrite the right fields. Any code path that touches a global it should not goes unnoticed. I'll make it a RunState struct whose members are the same fields, renamed to lower camel case (workFolder, templateFile, author, contact, recentFolders, listFilter and so on), and whose methods are the old functions. FolderSettingsFile, WriteSettings and PageSettings become const because they only read. ReadSettings and SetStartValues mutate. The bodies stay line for line the same so behaviour cannot drift.

I could keep the namespace and add a reset function, or wrap the globals in a singleton accessor. Either way state stays shared, and the tests would still depend on ordering. An owned instance lets a fixture hold a RunState and start from a default-constructed one. Callers that need the state take it explicitly. folders::RememberFolder is an example: it now takes the run state as its first argument, and DocFixture hands one out through f.run(). The main window and other callers probably need the same treatment, and I still need to look at each of them.

In the Qt settings test I'll add a run_ member. In init I'll reset it with RunState{} before SetStartValues, so nothing from a previous row survives even though the member persists across test functions. program_ and folder_ will come from run_.programSettingsFile and run_.workFolder. The readSettings, writeSettings and unwritableFolderKeepsTheValues cases switch to the member fields. So does the case where an empty work folder becomes the current directory. The gtest fixture gets a RunState member. The at-root test builds its own local one. The work-folder Qt tests go through f.run().

Edge cases stay as they were. An empty workFolder still becomes the canonical current directory before reading. Reading still creates no folder file. An unwritable accented work folder still yields a Windows-1252 PASTAPADRAO line in the program file while leaving author untouched. Starting at "/" still gives an empty startFolder with "/textos" and "/help". The "stale" stamping keeps proving that ReadSettings overwrites all three page fields, including when it falls back to defaults.

The tests should pin down several things. Start values follow the current directory. Fallbacks between the folder and program files work as before. A write reads back to the same values. Written file contents match byte for byte, with %W replaced by run_.workFolder. The recent-folder list and listFilter live on the instance the window uses. That last point shows the window and the tests share the fixture's state, not a hidden global.